Mouse navigation in the 3D view has no tests at all. Nothing checks what a press prints, that a still drag changes nothing, how a right drag moves azimuth and elevation, which way the trackball turns, that a middle drag or the wheel follows the pointer, or that events arriving before the first frame leave the matrices sane. I want this covered by driving the real handler with synthetic FLTK events on the offscreen view. The existing frame tests repeat a lot of setup and should be tighter, so the file stays readable once the new navigation cases are in it.

The file currently covers only the frame sequence. It checks the first unturned frame and the initial view rotation, pending pan and spin applied exactly once, the lit colours, the empty top view's depth, the probe's clear value, reset after the side view, and resize. Several of these are separate tests that repeat the same set-up: one frame, then a few pending steps, then a check. The expected rotation is filled into a raw array through an out-parameter. Nothing sends an event, even though the fixture can already do it. The cached-geometry test uses `event(FL_DRAG, …)` inside `captured`, so the handler can be driven offscreen.

I will fold the frame tests into fewer, denser ones. The first-frame, pending-steps and reset-after-side-view checks become one sequence. Their states follow naturally: initial view, pan then quarter turn, side view, reset, and the unturned frame that follows. I compare the whole model matrix against the column-major result {0,1,0,0, -1,0,0,0, 0,0,1,0, 6,-3,0,1}, which pins "once" and "in the model's frame" together. The probe check joins the empty top view test at (3, 550). The 24-bit depth step becomes the literal 6e-8. `view_rotation` returns a `std::array` so expectations read inline. In the fixture, `expect_moved` transforms a model point by `model_matrix`, and `front_view` sets azimuth and elevation to zero. With those, every navigation case can be stated as where a point ends up rather than as raw matrix entries.

For the handler I want behaviour pinned as it stands. Buttons 1 to 3 each print a click line with a trailing blank, button 4 prints nothing, and push and move return 1. A push and drag at the same spot leaves spin, pan, azimuth and elevation at zero. It records last_x and last_y as 20 and 30, and a release is passed on without updating them. A right drag from the initial view (20, −30) by 30 across and 70 down lands exactly on the top view, so one degree per pixel. A further drag to 370 and 120 shows that nothing clamps or wraps.

The trackball is the subtle part. The axis is the drag with x and y exchanged, so the facing side follows the pointer. I test right, down, and a diagonal. Each time I reset `model_matrix` to identity and draw a frame so the unprojection snapshot is unturned too. Then I check that (0,0,100) moves 10 degrees toward the drag, using the constants sin 10 and cos 10. I also pin the "NOW x y x" line against `unproject_to`, spin_angle 10, and that probe_y is not flipped. A still step first takes prev_depth from the probe as 1.0. After a middle drag sets prev_depth, the trackball instead turns about roughly (0, 10, 0), across the drag, and its step cancels the pending pan.

For panning, one model unit is one pixel at the front view, and pan_amount is half the step length, so a 2-pixel step follows the pointer exactly. An earlier large drag before the frame is overwritten, which the test encodes deliberately. The wheel moves by a fifth of the pointer travel whatever the sign of `Fl::e_dy`: pan_amount is 0.2, probe_y becomes 560 − 250, and no travel means no move. A 10-pixel diagonal then gives 2 units each way.

The edge case worth a guard is events before the first frame. There are no saved matrices yet, so unprojection fails. Drags and a wheel step must then leave the model matrix at identity rather than filling it with non-finite values.